The sheet's command handlers repaint the grid and reload the expression editor themselves, and each one does it a little differently. That makes it easy for the editor or the rows to go out of step with the data. Tool commands such as multi-copy and the expression wizard should report what they changed, and one place should refresh the view from that report.

In this file, pmMCopyClick calls display_.RedisplayPart(true) after a successful MultiCopyGG. RunExpressionWizard calls E.Reload() directly, then refreshes the items. So each command picks its own repaint and editor-reload steps through item_display and the editor object. The same pattern shows up in item_store, item_paste, name_cells, grid_layout and item_commands. All of them now go through the doc_ notifications instead: RowsChanged, EditedRewritten, ResultChanged, HeldResultChanged, StateChanged, ResultsChanged and Settle. ItemStore::SheetChanged turns editedRewritten into E.Reload() and unloads the current item once a command ends with it no longer in the list.

Here I swap RedisplayPart(true) for doc_.RowsChanged(true) and E.Reload() for doc_.EditedRewritten(). The item_display include can then go. Whether doc_ is available as a member of ToolCommands still needs checking in its header and constructor. I keep the itemCmds_.RefreshItems(true) call. A test should pin down two things. After the wizard rewrites expressions, the editor shows the rewritten text. After a multi-copy, the part's rows are redrawn.